The monitor reads and writes the server list through one process-wide global. That makes its tests share hidden state and reset it by hand, and it ties the monitor to app code. Each monitor should work on a server list it is given, like its window, network and clock.

Today `MonitorServices` carries the window controls, the echo service, the clock and a thread starter. The server list is the one thing monitoring still reaches through a global. `LoadServerList()` calls `ServerListText().Replace(...)`, and the poll side probably calls `ServerListText().Snapshot()`. Both depend on `app/core/server_list_text.h`. Tests have to `Release()` that singleton in their constructors and destructors so they don't leak text into each other.

I'll move `SharedText` into `monitor/shared_text.h` and add a `SharedText& serverList` member to `MonitorServices`. A click loads into it and a poll snapshots from it. `LoadServerList` takes the list as a parameter. I'm using a reference rather than a `shared_ptr` because the owner outlives the cycle, the same as the other members. `ServerListText()` stays in app code, never destroyed, so the real app can still pass it in. `ProgramExit` and the `SharedText` method bodies leave that file, so whoever called `ProgramExit` needs a look. Tests should own their own `SharedText` and check that Start and Stop clicks reload into that instance.